When the program runs under a locale whose decimal separator is a comma, the analysis summary prints figures such as the band edges, width percentage, dB levels and phase angles with commas. The same happens in the SVG plot labels and the ngspice netlist, which then no longer parse. Numbers should always be written with a decimal point, whatever the locale, so that output is consistent and machine-readable. The layout, widths and precision must stay exactly as they are today.

In the summary code, a local `Format` helper wraps `std::snprintf`. `SummaryText` uses it for the dB column ("%8.3f dB"), the phase column ("%8.2f deg"), the band edges and width ("%.6g" of MHz), and the percentage ("%.1f"). `snprintf` honours `LC_NUMERIC`, so any process that sets a comma locale gets commas here. The plot writer's `Fixed` and `MhzText` and the SPICE writer's "%.17g" sweep frequency share the same weakness. `NumberText` already takes an explicit separator, but internally it also goes through `snprintf` and `atoi`.

I want one locale-free path, so I'll put the formatting helpers in number_text on top of `std::to_chars`: fixed with a number of decimals, general with a number of significant digits, shortest, and a right-align pad. Every caller then drops its own `snprintf` wrapper and `<cstdio>`. Patching each call site with a temporary `setlocale` or `imbue` would be fragile and not thread-safe. `to_chars` is locale-independent by specification, and its general format with a precision matches `%g`, trailing-zero stripping included. The printf field width has no `to_chars` counterpart, so I pad on the left to 8 characters before appending " dB" or " deg". A negative sign then sits inside the width, as printf puts it. The old 64-byte buffer would also have truncated a fixed-form value near 1e308. The shared buffer is sized for that case.

Tests should set a comma locale, where one is available, and check that the summary, the SVG and the netlist contain points and no commas. They should also compare the summary text in the C locale against the current output byte for byte, covering column alignment for negative dB values, "below"/"above" on open bands, and %g-style trimming of values like 12.1.